The `sent` command of the bulksms command line prints the sent items log only as tab-separated text, with line feeds shown as \n. Scripts that consume it have to split on tabs and undo that escaping, and the optional delivery column makes the field count vary. We want `sent` to accept `--json` and print the log as a JSON array of entries with the texts exactly as stored. The command should also describe itself in help: what it prints, its options, the JSON shape, and when it fails. The plain text output must stay as it is.

Today `RunSent` takes the raw argv. It calls `CliArgs::Parse` with only `CliData::kOption`, refuses any positional argument with a usage error, and then loads the records through `CliData::LoadSentItems`. Each record is printed on one tab-separated line, with line feeds passed through `Shown`. The delivery field is appended only when it is non-empty. Registration passes just the name, `CliData::kUsage` and the function. The other commands in this batch (export-sent, exclusion, phonebook) are moving to a model where the framework parses arguments from a declared options list and hands the command a `CliArgs`. I'll follow that pattern and not keep a hand-rolled parse here.

So `RunSent` takes `const CliArgs&`. The parse and positional checks go, and the framework probably does them now from `.options`. That is worth confirming, so that `sent extra` still gives a usage error. Registration uses the `CliCommand` struct with the name, a summary matching the text format, the synopsis `CliData::kUsage` plus " [--json]", the options `CliData::kOption` and `CliOptions::kJson`, JSON details, a failure description, and the run function.

On `args.Json()`, I build a `QJsonArray` of objects with number, message, date and status. Delivery is added only when non-empty, which mirrors the text path's optional column. The texts are not escaped, since JSON encodes line feeds itself. Output goes through `CliJson::Print`. An empty log gives an empty array, and a load failure still returns `kExitRefused` before any output. The details string leaves out the optional delivery key. I may want to mention it, but what the change writes is as shown.

Tests should check that the text output is unchanged, including the \n escaping and the delivery column. For JSON they should check raw newlines inside message values, that delivery is absent when empty and present when set, that an empty log gives `[]`, and that a stray positional argument still gives a usage error.